Looking up a registry value by name, case-insensitively, and putting a value over the one of the same name are written out several times across the code. The copies have drifted apart: one replaces the whole value, name spelling included, and another keeps the existing spelling. There should be one shared way to find and to put a value among a key's values. Layering, loading and showing changes should all treat value names the same way.

Today Key::FindValue does its own case-insensitive scan, and the const overload casts away const to reuse it. Newest has its own FindValue. The layering code has Holds and Put, and the current-user code has a PutValue. They differ in one way that matters. Put assigns the whole value, so a later source's spelling of the name replaces the earlier one. PutValue copies only type and data and leaves the existing name alone. I want one rule everywhere: keep the first spelling seen. So I am adding free functions FindValue and PutValue over a std::vector<Value>, declared next to Contents. Key's two FindValue members become thin wrappers around the free function, and the const_cast moves to the non-const wrapper. I am using a vector-based function rather than a Key member because the callers in layering and in Newest hold bare value vectors, not Keys.

Key has a third member, so the brace initialisers in Add and EnsureKey now spell out all three. Elsewhere I will drop Put, Holds, the local PutValue and Newest::FindValue, and point those call sites at file::FindValue and file::PutValue. Because the spelling rule changes in Layered, a test should check that a store value differing from a legacy one only in case keeps the legacy spelling and takes the store's type and data.